When a photograph fails to decode while it is being painted, the picture control itself opens the error box, tied to a global dialog helper. The owning window should decide how that failure is reported, through its own dialog provider, so that reporting can be scripted and tested like the rest.

Today PictureView::decode sets failed_, then defers a lambda with QTimer::singleShot(0, …) that calls ShowErrorReport(message, window()). This is the only reason the control includes the Seged header. The rest of the program is moving to an explicit Dialogs reference that each window carries: Tfrm_Main takes one and passes it to runGuarded and to Tfrm_Logo. A widget deep in a grid has no such reference. Threading one into every PictureView would be clumsy, so I will have the control emit a decodeFailed(QString) signal instead and let the window connect it to its dialogs.

The deferral stays. A modal box opened inside a paint event would repaint the control and trigger the decode again, so the signal is still emitted from the timer callback rather than from paintEvent. failed_ still keeps the control blank and stops repeated attempts. The message text is converted to QString when it is captured. I need to update the header comment, and Tfrm_Main has to hook up every image it loads, both the group covers and the picture tiles; the covers now load through library_.coverPath. A test should check that a picture that cannot be decoded emits decodeFailed exactly once, only after the paint, carrying the failure's text.